The database now carries a guest book, which adds two more tables, HOSTE and NASTAVENI, next to the original ten. The server start test still assumes a database has exactly ten tables. It only drops those ten before running the tool, and it expects `init` to report ten table files created. It needs to account for all twelve. Otherwise it starts from a server that still holds the guest book's tables, and it checks the wrong count, so it cannot tell whether `init` really creates every table a database needs.

In theToolFillsAServerAndMakesNoFolderOfItsName, the test opens the server with engine::Database and drops each table by name from a fixed list of ten: POKOJE, KARTY, POBYTY, UCTY, UCTYPOL, UCPODEF, KURZY, POKCENY, ODKUDVI and POZNAMKY. It then runs the tool's `init` and compares the whole output against "0 10 table files created in " plus the URI. Now that a database also has HOSTE.DB and NASTAVENI.DB, the ten drops leave those two in place. The tool would then keep them and report a different count. Either way, the test would not show that `init` builds the complete set on a bare server.

The fix is to add "HOSTE" and "NASTAVENI" to the drop list and expect "0 12 table files created in". I'll add a short note that the twelve are the original ten plus the guest book's two. I keep the tables listed by name rather than pulling them from some shared registry. An explicit list means the test states the expected layout on its own, which is how the archive test in the other file already spells out every entry. The second `init` after `demo` should still report nothing created, so its ending stays "0 table files created in". Only the comment "all ten kept" becomes "all kept".

The test should still check that no folder named after the URI is left in the temporary directory, and that starting the server produces no messages. The demo output is checked by prefix and by its 20 rooms, and that check stays as it is.